The window's colours ignore the user's settings. The label is drawn in fixed black on the button face, and the edit box in fixed black on white. Under a high-contrast or dark scheme, text can be unreadable or clash with the rest of the system. When the user switches colours, theme or high contrast while the program runs, the window keeps its old look.

A screen reader also announces the edit box without a name, because the label beside it is not a control it recognises.

The window and its controls should follow the system colours, repaint when those change, and give the edit box its label's name.

Today the label is a private window class, kLabelClass, with its own labelProcedure. Its paintLabel fills the client with the COLOR_BTNFACE brush and draws the text with DrawTextA in a hard-coded RGB(0, 0, 0), single-line and vertically centred. It keeps its font in a window-extra slot for WM_SETFONT and WM_GETFONT. onEditColours answers WM_CTLCOLOREDIT with black text, a white background and the stock WHITE_BRUSH. Nothing in windowProcedure reacts to WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE. So a high-contrast scheme is half honoured: the window background comes from the system, but the text colours do not, and a live change of scheme leaves stale pixels.

The accessibility gap has the same root. Accessibility tools probably take an edit box's name from the static control just before it in the z-order. A custom class that paints text is not a static control, so they find nothing to use. Patching the custom class would mean teaching it to answer as a label. It is simpler to make the label a real "STATIC" control. SS_LEFT with SS_CENTERIMAGE keeps the text left-aligned and vertically centred on a single line, close to what DrawTextA did. SS_NOPREFIX shows an ampersand in the text as written instead of taking it as a mnemonic. The static control handles WM_SETFONT and WM_GETFONT itself, so the font slot, paintLabel, labelProcedure and the second RegisterClassExA call all go, and registerClasses returns the result of registering the main window class.

Once the label is a STATIC, its colours come from the parent through WM_CTLCOLORSTATIC. I answer that with COLOR_BTNTEXT for the text, a transparent background mode, and the COLOR_BTNFACE system brush, which matches what the window erases to. The edit box gets COLOR_WINDOWTEXT on COLOR_WINDOW, and the brush comes from GetSysColorBrush rather than a stock white brush. System brushes need no freeing and track the current scheme, so nothing has to be recreated on a change. One consequence: a read-only or disabled edit box probably also asks through WM_CTLCOLORSTATIC, so it would get button-face colours, which is roughly what the system does by default anyway.

For live changes, windowProcedure catches WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. Top-level windows receive WM_SYSCOLORCHANGE but child controls do not, so I forward it to each built control. The loop runs from entry 1 up to entryCount and skips null handles; entry 0 is probably the window's own description, which needs checking. After that, a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints the frame, the background and every child. I use break rather than return so DefWindowProcA still sees these messages, since other parts of the system may rely on the default handling.

The switch to STATIC brings one regression I need to cover. The old label class had CS_HREDRAW | CS_VREDRAW, so any resize repainted it whole. A static control with SS_CENTERIMAGE repaints only the newly uncovered part, so after a DPI change the text would stay centred for the old height. onDpiChanged therefore ends by repainting the window whole, after setIcons.

A test should confirm a few things. The label's class is STATIC and it carries its text. The edit box's accessible name, read through UI Automation or MSAA, equals that text. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT return the COLOR_BTNFACE and COLOR_WINDOW brushes. If the harness allows it, another test should send WM_SYSCOLORCHANGE and a DPI change and check that the window and its controls are invalidated. Pixel checks under a real high-contrast switch are probably too fragile to automate, so that part I would check by hand.